The sources do not consistently follow the project's formatting style now that lines may run wider. Macro bodies in the hash code keep their continuation backslashes at a narrower column. One short wrapper is squeezed onto a single line while its siblings use full braces. Headers wrap declarations that would now fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want the whole tree reformatted to the current style, with no change in behaviour, so that a formatter check comes back clean.

The HASH_INTERFACE macro in this file stamps out a COM-style interface over the shared Hash functions. It pulls in OBJECT_IUNKNOWN for the three IUnknown slots. It defines Type##GetHashSize, Type##HashData and Type##GetHash as casts onto HashGetHashSize, HashHashData and HashGetHash. It builds the k##Type##Vtbl table and a Create function that callocs a Hash, calls ObjectInit with the table, the Iid and Destroy, and sets digestBytes to Bytes. The logic is fine. The layout is the problem. The continuation backslashes sit at a narrower column, and Type##GetHash is a one-line function while the two wrappers beside it are braced. Both look like output of an older, narrower formatter setting, and that setting probably does not match what the formatter produces now.

Most likely the project's column limit was widened. The same pass touches several other places: OBJECT_IUNKNOWN in the object header, where the AddRef and Release one-liners are now braced, TARVEL_GUID and TARVEL_IUNKNOWN_SLOTS, and the aligned slot-number comments in the IUserRSA declarations. The sensible fix is to rerun the formatter across the tree and commit its output as a whole. Hand-editing a few spots would leave the next formatter run with more to rewrite. Here that means realigning every backslash in HASH_INTERFACE to the new column and giving Type##GetHash a braced body like its siblings. The other macros and headers get the same pass.

The main risk with macros is the continuation. Every line except the last must still end in a backslash with nothing after it, or the macro silently ends early. The closing brace of Create stays the final line with no backslash. The expanded tokens are unchanged: the same three wrappers, the same vtable order (QueryInterface, AddRef, Release, GetHashSize, HashData, GetHash) and the same Create body. The slot order in the vtable is part of the binary interface, so I will check that it is untouched.

For verification, the tree should build for each interface that HASH_INTERFACE is used for, and the formatter in check mode should report nothing left to change. Existing hash tests should give identical digests and digest sizes, which confirms the reformatting is purely cosmetic.